The source files follow no single layout. Some wrap long calls and expressions well before the width the project uses elsewhere. Others run past it. Function bodies open their brace on the same line in one file and on the next line in the rest. Trailing comments are padded to different columns. This makes reviews noisy, because any real edit tends to drag re-wrapping along with it. The code should be brought to one consistent format everywhere: one line width, one brace placement and one comment alignment. Behaviour, messages and log output must stay exactly as they are.

In this config reader the layout is narrower than elsewhere. The `report` calls in `read_section` split their format strings and arguments over two or three lines. The return expression of `is_on` is spread over three lines. The `LogEvent` call in `dump_confp` breaks before `r->op`. The three file-scope globals `g_pfile`, `g_savp` and `nullav` carry trailing comments padded a few columns further than they need to be. Other files show the opposite problem. The `refuse` helper's `LogEvent` call and the `statfs` byte computation run past the width, and the virus-scanner helpers such as `put16`, `get32` and `timeout_ms` put their opening brace on the signature line or squeeze the whole body onto one line.

The cause is probably that the files were formatted at different times under different settings, or by hand, so no one width or brace rule was ever enforced. I don't want to fix this piecemeal while doing real work, because that is exactly what produces the noisy reviews. I want one formatting pass over the tree, driven by the project's formatter settings, with nothing else mixed in. Re-wrapping by hand is error-prone and would drift again. Running the tool means anyone can reproduce the result and keep it.

Because the width is now wider than this file assumed, lines here get joined. The `fopen` failure report fits on one line. The malformed/missing-parameter report keeps its conditional format string intact and wraps only the trailing arguments. `is_on` collapses to two lines. The comments on the globals line up at a tighter column. I need to check that no string literal is split or merged. `"cfgerr: %s line %d too long or misquoted"` and the `%m` format must come out character for character the same, and argument order must not move, since these reach syslog and the front end through `report`.

Other files need the same pass: the proc-settings and scan-policy checks, the virus-scanner protocol helpers, and the source-address cache in `ConnConfig`. Probably there are more beyond those. I also need to confirm whether the formatter configuration itself has to change to set the width and brace style, and whether a build or CI step should check formatting so the tree doesn't drift again.

There is no new behaviour to test. What a check should establish is that the pass changes nothing but whitespace. Comparing the files with whitespace ignored should show no differences. The build should produce the same warnings, and the existing tests for config parsing, `is_on` and the logging paths should pass unchanged. A formatter check run in "verify only" mode afterwards should report every touched file as already conforming.